Every keyword map currently makes a separate heap allocation for each key it holds, and its destructor then walks every bucket chain to free them one by one. These maps are built at startup and on first lookup, so the cost adds up. I want each map to hold all its keys in one allocation, with lookups behaving exactly as they do now.

Right now `keyword_map_base::insert` calls `new node_st` for every key and pushes the node onto the front of its bucket's chain. The destructor loops over `buckets_` and deletes each chain node by node. `init` already works out the key count up front, because it sizes the bucket table as the first power of two from 16 that is at least `keys * 2`. So I can allocate one `node_st` array of `keys` entries there as well. `insert` then fills the next slot at `size_` and links the bucket head to it. The array never grows after that, so the chain pointers into it stay valid, and the destructor can become the default. Pooling nodes in a vector would also work, but any reallocation would leave the bucket pointers dangling, so a fixed block is simpler.

The invariant I need is that `size_` never exceeds `keys`. A whole word that turns up twice probably inserts only once, which leaves a slot unused. That is harmless, but I will note it in a comment. I also need to check that `size_` starts at zero if `init` can run more than once. `node_st` has to be default-constructible for the array. While I'm at it, `keyword_map_init` can count the table rows first and reserve its three vectors. A test should build maps with abbreviated keys and check that every prefix still resolves to the right row, and that destruction comes up clean under a leak checker.